The skinned-editor checkbox test carries its own private lambda that reproduces the pipeline's per-channel alpha blend. Other tests will need the same expected-colour arithmetic. That arithmetic should live in the shared test fixture header, so every test predicts blended pixels the same way and no copy drifts from the real blend.

Right now the checkbox test in SkinnedEditors defines a local `blend(b, p, m)` lambda. It walks the three colour bytes and computes `bc*m/256 + pc - pc*m/256` with signed ints. It then checks the glyph's anti-aliased corner against the parent's backdrop, using coverage 159. That formula is the blend every stage of the pipeline uses, so it belongs beside the shared `MainWindow` fixture in the `Bezier::testing` namespace. There any test can call it.

I'll add an inline `Mix(k, a, b)` that takes the weight first and works in unsigned. Per channel it computes floor(k·a/256) + b − floor(k·b/256) over shifts 0, 8 and 16. It leaves the top byte zero, as the lambda did. Unsigned is fine here: with k at most 256, b − floor(k·b/256) never goes negative, and the sum stays within 0..255. The checkbox call turns into `Mix(159, below, strip pixel)`, with the same operand roles as before. The test should still pin that corner pixel for each cell.